The terminal is about to gain `brindora --esporta verticali|orizzontali FILE.xlsx`, which writes the cards in use and their back labels as a workbook. The library that writes the workbook zips it with minizip. The spreadsheet import, though, still reads .xlsx and .ods files through QuaZip, which carries zip routines under the same names. The program should carry one zip library, not two that clash. The import must keep reading xlsx and ods as it does now. A workbook the terminal exports must open in LibreOffice and import back into an empty folder with identical records and back labels.

Today the zip container is a small struct that holds a `QuaZip`. `entry()` selects a file with `setCurrentFile`, opens a `QuaZipFile`, calls `readAll()` on it and then checks `getZipError()` after closing. `ReadTable` opens the archive in `mdUnzip` mode, reports failure with QuaZip's error number in the message, and uses `getFileNameList()` to choose between `ReadXlsx` (when `xl/workbook.xml` is present) and the OpenDocument reader (when `content.xml` is present). None of that is wrong in itself. The trouble is that libxlsxwriter, which the export will use, zips with minizip, and QuaZip brings the same unz* symbols. Two copies of one API in one binary is the thing to avoid.

I could keep QuaZip and try to hide or rename its symbols, but that fights the build for no gain. What `ReadXlsx` and the ODS reader need is small: open a file, list its entry names, and read one entry whole. That fits a thin wrapper over minizip's own unzip API, which the workbook writer already brings in. So I'll turn `Zip` into a class that owns an `unzFile` from `unzOpen64` on the encoded path, closes it in the destructor, and forbids copying. It gets `isOpen()`, `names()` and `entry()`. `names()` walks from `unzGoToFirstFile` to the end, collecting names from `unzGetCurrentFileInfo64` into a 1024-byte buffer, which is plenty for the entries these formats use. `entry()` locates the name case-sensitively, opens it, and reads in 64 KiB chunks. It then closes the entry, where minizip probably checks the CRC, and gives nothing back on a read error or a bad close.

There are edge cases. An empty entry reads zero bytes on the first call and should still come back as an empty array, not a failure. A zip bomb should not be inflated without limit, so I stop at 512 MiB and treat that as an error, since a winery's price sheet never comes near that size. `unzOpen64` returns only a null handle, with no error number, so the message about the compressed file not opening loses its number. `ReadXlsx` and the ODS reader take the `Zip` and call `entry()`. They probably keep working unchanged, but each use still needs a look now that the member `zip` is gone.

Outside this file, the build has to drop QuaZip and link minizip, the same one libxlsxwriter uses, and that needs checking. The test should pin the round trip. Export an archive with a formula-looking note, a phone number, accented text and leading-zero lots, then open the result through LibreOffice as flat ODS and check the cell types and values. Finally import it into an empty folder and compare the archive and back labels byte for byte. That exercises this reader on a workbook written by the new writer.